When another program already holds a serial port, opening it tells the user they lack permission and should join the dialout group. That advice is wrong and misleading. A port that is in use should be reported as not found or in use. A real lack of permission should still say how to get access.

Right now SerialLink's Opener hands back QSerialPort's raw SerialPortError. SerialWorker::Open then maps that error with OpenFailureOf. The trouble is that Qt reports a port locked by another process as PermissionError, just as it does a real access denial. From the error code alone the mapping cannot tell the two apart, so a busy port becomes PermissionDenied. Telling them apart needs one more fact: whether the current user may use the device at all. The opener is the place that knows the port name when the open fails. So I'll have the Opener return PortOpenFailure directly. CSerialPort's opener will decide by passing port.error() and UserMayUseDevice(port.portName()) to OpenFailureOf. SerialWorker then only compares the result against PortOpenFailure::None.

I prefer this to keeping the Qt error in the signature and adding a separate check in the worker. It keeps the whole classification in one place. It also lets tests inject a PortOpenFailure directly. The permission test's SetOpener lambda has to change to return PortOpenFailure::PermissionDenied. A new test should hold a pty open with another QSerialPort and expect the "in use" message. It should also pin down OpenFailureOf(PermissionError, false) → PermissionDenied and OpenFailureOf(DeviceNotFoundError, false) → NotFoundOrBusy.